Many components check in their Initialize for a required sibling component, such as a Transform, Physics or Sprite on the same object. Each one does the lookup and writes its own "needs X" error by hand, so the wording, log channel and null-owner handling differ from one component to the next. I want one shared way to look up a required sibling that reports a missing one the same way everywhere, and I want direct access to the owner and type fields replaced by the accessors.

In the collider, Initialize gets the Transform through objects::GetSibling and then logs its own "needs a Transform on its object" error under the "collider" channel if the result is null. It also reads `owner` and `type` directly when it describes a bad handler name. CircleCollider::CollidesWithBox reads `owner` too, to fetch Physics. Other components repeat the same lookup-and-log step with their own wording. I'm moving to objects::RequireSibling, which should report the missing sibling itself, so the local Transform error goes away. Initialize still returns whether transform is non-null. The bad-handler warning stays but uses GetOwner() and GetType(). The component probably should not reach into base fields once the accessors exist.

I'm keeping GetSibling out of Initialize because it doesn't report anything, and the report is the whole point. Handlers that look at the *other* object's components, like the player's Physics, stay plain GetComponent calls, since those aren't required siblings of this component. The edge case is a missing Transform: Initialize must still fail, and the error must appear exactly once, not twice. A test should build a collider with no Transform, check that Initialize returns false, and check that exactly one error names the object. A second test should check that an unknown handler still logs while initialization succeeds.